When one character's record in a text entry is edited through the property panel (its offset, size or font width, for example), the canvas repaints the whole selected entry, both before and after the change. For a long text this is a lot of needless redrawing, and it makes editing one glyph feel slow. Only the band around that character's line should be repainted, where the line stood before the edit and where it stands after. Other property changes, multi-selections, and texts that are turned or mirrored should keep their current full-entry repaint.

Today LineCull::MayMeet works out, for one line, how far its glyphs can stand out of the line's band. It walks the line's records and sums the offset, three times the height and width, and twice the stroke thickness, all scaled by m_s0 and m_s1 and the frame's h0, w0 and k. It keeps the largest of these sums as the margin. It then grows the band by that margin and tests it against the clip. The margin is computed only inside that method, and it uses the cull's own members, so nothing else can get it. The view needs the same figure to size a repaint band for a single line. The cause of the whole-entry repaint is that SetPropertyDouble calls InvalidateSelectionArea, and the later update goes through InvalidateObject. Neither knows which record changed.

I mean to lift the margin computation into a static LineCull::Reach that takes the scales, the char height and width, and the line widths as arguments. MayMeet then calls it with its members, so the view can ask for exactly the margin the cull uses. I could have let the view build a LineCull just to read the margin, but a cull needs a ClipQuad and frame setup that have nothing to do with invalidation. Copying the loop into the view would let the two drift apart, and that risks a repaint band narrower than what is drawn. For the unbounded case (NaN, or a sum not below 1e300), MayMeet used to return true from inside the loop. Now Reach returns 1e300 and MayMeet returns true when the margin is not below 1e300, so the result stays the same. Callers of Reach must treat that value as "repaint the whole entry".

Around it, I add a virtual InvalidateCharRecord to IDocCanvasView that falls back to InvalidateObject, and an override in CLeftView. That override needs CharRecordBand, which returns false for anything other than a single, unturned and unmirrored straight text. SetPropertyDouble invalidates the record's band before the change when the row has F_RECORD, exactly one entry is selected and row is non-negative. It sets m_nChangedRecord around UpdateBothViews, so that OnUpdate invalidates the band after the change. It resets the value to -1 afterwards.

Tests should pin down that MayMeet gives the same answer as before for ordinary and NaN records. Reach should return 1e300 for a non-finite record. A change to a record offset should repaint both the old and the new line position.